The command-line find only takes its text as a plain substring, so a user cannot write a real query against named tags from the shell. Wanted: when the find options ask for a query, the text is read in the query language using the tag names of the exiftool that will do the search. If it cannot be read, the command prints the reason and the column and exits with status 2. With the explain option it prints how the query was read instead of searching. This brings the command line up to what the query language offers.

Today FindCommand::run always builds its request with SearchQuery::containing(options.text). Only the plain case-insensitive substring search is reachable from here. SearchQuery can now parse query text given a TagVocabulary, and SearchEngine::tagVocabulary provides one. The vocabulary comes from the engine, so I have to build CoreServices and the SearchEngine before the query is read, not after the path handling as they are now. That reorder is harmless, since nothing between the two points depends on them.

I put the parsing in a small helper, readQuery. It calls SearchQuery::parse and, on a QueryError, writes one line to err with the column and the reason, then returns false. run turns that into status 2. I do not fall back to a substring search when the parse fails, because a user who asked for a query should learn why it did not read, not get different results silently. When options.query is false the old containing path stays exactly as it is. For explain, I write request.query.explain() plus a newline through an Output built from out, err and outClosed, flush it, and return 2 if the write failed, 0 otherwise. This happens before files-from is read or any search runs, so explain never touches the images.

One edge case is when there is no exiftool. The vocabulary comes back empty, and parse then falls back to an empty TagVocabulary. Getting the vocabulary may also list tags the first time, which is probably slow; that needs a look. Tests should pin down three things: a bad query gives status 2 with the column in the message; explain prints the parenthesised form and exits 0; and the non-query path keeps the substring behaviour.